The user-form designer window has no object inspector. After selecting a control on the designed form, there is no way to see or edit its properties, such as its caption, font, alignment or data field. The designer should show the selected component's properties and let them be edited. Each edit should reach both the stored form and the live control. For data-aware controls, the data field should be chosen from the fields that suit that kind of control.

Today the designer window holds only the palette page control and toolbar, followed by a stretch in its layout. SetLink just stores the pointer, and selectionChanged only enables the buttons and menu actions. I want to put an inspector widget where the stretch is, as a public member so a test can reach it. It gets the hidden property list and a callback that supplies data-field choices. Because the inspector edits the stored tree, SetLink has to move out of line so it can pass the link on to the inspector and refresh it. selectionChanged should set a new instance only when the selected control has actually changed. If it hasn't, it should just refresh, so a move or resize shows up without the editors being rebuilt. Field choices come from FieldsOfKind, and I add FieldsOfClass to map a DB control class to its field kind. Unknown classes map to kind 0, so they get no fields. Window height should grow to match the form's.

When geometry is edited in the inspector, the live widget has to follow, which probably needs a way for the link to reapply stored coordinates at the run-time scale. A test should select an edit control and check that its DataField lists only the fields of that control's kind. It should also check that no On* events or DataSource are listed, that a label has no DataField, and that a typed caption updates both the label and the stored string value.